Several sources in the conflict detection area do not follow the project's formatting style. These include the dialog, the buffer grid model, the map renderer and the conflict detection tests. Some one-line function bodies sit on the same line as the signature. Some statements run well past the line width the rest of the code uses. Trailing comments are aligned inconsistently. The wanted outcome is that these files match the configured formatter output, so that later changes produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

In the dialog source, the helper qtText puts its whole body on one line. The loop that builds the input and output grid columns iterates over a braced list of two pairs written on one very long line. The call to m_detection.setLineChecked in onItemChanged overruns the width, and so does the showBits call in eventFilter. The comment after kByteColumnWidth is also padded to the same column as the one after kAddressColumnWidth. The renderer, the BufferGridModel source and the tests have the same kinds of problems. They have short function bodies on the signature line, long drawText, dataChanged and EXPECT_EQ calls, and trailing comments padded to a shared column.

I want to reflow these to whatever the formatter produces rather than hand-tune them. Touching only the worst lines would leave the files still failing a format check. Hand-picked breaks would also likely be undone on the next automatic run. So I let short functions expand onto three lines with the body indented. Long calls break after an argument, with continuations aligned to the open parenthesis. An overlong initialiser breaks after the equals sign. Trailing comment alignment follows the formatter's rules, even where that leaves neighbouring comments looking slightly uneven, as in the clipping test.

The edge I care about is that nothing semantic moves. No expression changes, the loop still walks the same two view and heading pairs, and comments keep their text. The tests need no new cases. I only need them to still compile and pass, and the formatter to report no differences on these files afterwards. Other files in the project probably need the same pass, which still needs a look.